The statement by products comparison in main still reads the per-product fields inAmount, outAmount, inKolvo and outKolvo. TurnoverProduct no longer has them: it now holds a summed "in" and "out" row. The tool needs to build again and keep comparing the same quantities and kopeck amounts as before.

In main, the check walks the two product lists side by side. A pair counts as differing if the product, the department, or either the in or out quantity at 9 places differs. It also keeps the largest kopeck gap between the in amounts and between the out amounts. That code names TurnoverProduct's old separate amount and DecimalSum fields. The struct now carries engine::SummedRow in and out instead, so this call site no longer compiles.

The fix is to read the same facts through the new objects. The quantity becomes in.quantity().units(9) and the amount becomes in.kopecks(), and the same for out. The logic stays as it was: the 9-place comparison, the llabs-based maximum and the printed message. I need to confirm that quantity() returns something with units() as the old DecimalSum did. A run of this comparison on the same data should give the same "differing" verdict and the same kopeck gap as before the struct change.